The game object keeps its whole state (hands, board line, boneyard flags, pass and draw counters, the timer flag, the score sheet, the tile images) as public fields. The window, the tests and any other caller can read them, and they can also overwrite them. Nothing stops a stray write from leaving the game in a state its own rules would never produce. I want outside code to be able to inspect the state but not change it. Tests still need a clearly marked way to arrange odd positions before they exercise a move.

Right now every test in this file reaches straight into `Juego`. The assertions read `j.Mano`, `j.Mano_Com`, `j.linea.Jugada`, `j.Jugados`, `j.Image2`, `j.Com`, `j.Pasaron`, `j.Pedidas`, `j.Timer1` and `j.hoja.Label4` as plain members. A handful of tests also write them. One sets `j.Pasaron = -1` to fake a computer pass. Another sets `Pedidas` to `PedidasMax`, clears `Quedan` and hand-edits `Mano_Com` slots. The opening test passes `Fichas`, `Mano` and `Mano_Com` by reference into `Repartir`. Because the same fields are public to everyone, the window code has the same write access, and the state's consistency depends on nobody touching it.

I'm moving the fields into a single state object held privately by `Juego` (`e_`), with a const accessor `estado()` for reading. The game's own methods, such as `iniciar`, `Reiniciar`, `Command2`, `Primera` and `crearMano`, keep mutating through `e_`. One accessor returning a const reference is much less surface than a getter per field, and it keeps the existing field names, so reads only gain a prefix. I'm not adding public setters, because that would give back exactly the write access I'm removing.

Tests still need to build positions the rules can't reach quickly, like an exhausted boneyard or a pass already on record. For those I'm routing writes through a test-side helper, `prueba::armar(j)`. It returns the mutable state, so every place that bends the rules is visible by name in the test. The `Repartir` call in the opening test needs three non-const references into the same state. Calling `armar` three times is fine as long as it returns a reference to the one state object and not a copy. That is worth confirming in the helper.

Some details need care. `StartOfHandCountsTheOpeningTileAndLaysOutBothHands` binds `const auto& j = m.juego`, and `PantallaPasaron::Msg` reads through a `const Juego*`. Both mean `estado()` must be callable on a const `Juego`. `NewGameDuringTheHandOffCancelsIt` snapshots `Mano_Com` with `const auto manoCom = j.estado().Mano_Com`. That must still copy the hand, so the later comparison after the stale `Timer1_Timer` tick really compares against the earlier value. Writes like `prueba::armar(j).Jugados.fill(0)` must go through the mutable path, since a direct write through `estado()` won't compile any more. That is the point.

Beyond this file, the computer-turn tests and the keyboard tests in the Qt window suite read `Mano`, `linea` and `Timer1` the same way and need the same prefix. Helpers like `ponerMano`, `ponerManoCom` and `ponerExtremos` presumably write state and will need `armar` internally. The window's own drawing code probably reads these fields too and still needs a look. Wherever it writes, that write should become a call into `Juego`, not a reach into its state.

No behaviour should change, so the tests keep their expected values exactly. The opening-tile cases, the hand layout coordinates, the drop results, the hand-off blocking input, the blocked-game notices and `Pasaron` being `-1` when the computer's pass notice fires all stay as they are. What the tests now also pin down is that every read goes through the const view and every setup write is marked. If a test compiles only by writing through `estado()`, that is a sign it is bypassing the rules without saying so.